The main window has no History menu and no mark menu. A user can't step back or forward through visited items, jump to a past entry, or mark an item and later go to it or clone it. The core tracks history and marks, but none of it shows up in the Qt window. The window should show both menus and keep them current.

Right now MainWindow::buildMenus builds the File and View menus, then the Workshop menu and a toolbar. Nothing in MainWindow reacts when history or the mark changes. The view interface is getting two hooks with empty defaults: historyChanged(entries, position) and markChanged(caption). The window has to override them, or the core's updates go nowhere. I'm putting the menu building and the entry refresh in a separate HistoryMenus helper, so MainWindow doesn't grow further. I create the helper in buildMenus, after the View menu and before Workshop, so the bar order comes out right. The window's overrides just forward to it.

Both overrides check m_historyMenus for null. Probably the core could fire a hook before buildMenus has run, and a check is cheaper than proving it can't. The header needs the HistoryMenus forward declaration and the pointer member. A test should check three things. After historyChanged, the menu lists each entry with only the one at position checked. markChanged retitles the mark menu. And a hook fired before the menus exist doesn't crash.